The command-line help only says the positional argument is a level to open at start-up. The editor can now open levels in other registered formats as well. The help should list the formats that can be opened, so users know which files they can pass at launch.

Today describeCommandLine declares the positional argument FILE.lev with the fixed description "The level to open after start-up." Open, drag-and-drop and the recent list are being changed to read any format that LevelFormats() registers and whose canRead() holds. After that change this help text undersells what the argument accepts. I would rather not hard-code a list of formats here, because it would drift from the registry. So I build the list from LevelFormats() the same way the open dialog does. I keep only the readable formats, since a write-only format cannot be opened. I join their fileFilter() captions with commas into the description.

I leave the argument's name and syntax, "FILE.lev" and "[FILE.lev]", as they are, because the native format is still the main case. A test should check that the help output names every readable format. It should also check that a write-only format does not appear. The code path that opens the argument probably needs a look to confirm it goes through the same format lookup as Open.